The test helpers define the same mailbox folder paths for the kite account ann_01 and player p7 more than once, under different names (kKiteInBox versus kAnnInBox). I want a single shared definition that every test uses, so the fixtures can't drift apart.

Right now one fixture header declares kAnnOutBox, kAnnInBox, kAnnTrash, kP7InBox and kP7Trash at its end. Another fixture header declares kKiteInBox and kKiteTrash, which point to exactly the same ann_01 InBox and Trash paths. The MailFolderTest cases use the kKite names. So the same path is spelled twice under two names. A test that includes both headers gets confusing, and changing the layout means editing two places.

I'll move the five constants into the shared header that holds FakeFileService, StoredEntry and StoredDict, since both fixtures probably already include it. I'll drop both older sets and rename the kKite uses in the mail folder tests to kAnnInBox. I'm keeping the Ann/P7 names because they say which account is meant, and "kite" doesn't tell the accounts apart. Any other test still using kKiteTrash or kKiteInBox needs a look so it compiles. The constants stay inline to avoid ODR trouble. No behaviour changes, so the existing tests passing unchanged is the check.